In the WebAssembly build, blending a row of 32-bit colours (`BlendLine`) gets no hand-written vector path. The existing dispatch knows only AVX2 and SSE2, so in the browser this hot loop falls back to the generic code and leans on whatever the compiler auto-vectorises. I want a browser build with WebAssembly SIMD enabled to blend rows with explicit 128-bit SIMD, so drawing in the browser keeps up. The results must be bit-for-bit the same as the scalar blending rule for every alpha value and every row length, and native x86 builds must behave exactly as they do now.

Today `BlendLine` asks `detail::HasAvx2()` and uses `BlendLineAvx2` if it is present, and otherwise calls `BlendLineSse2`. Both kernels sit behind the `QF_X86` guard around `immintrin.h`. When the target is WebAssembly, the row blend probably ends up in the scalar rule. The compiler can auto-vectorise that, but it has to keep the per-pixel branches for alpha 0 and 255, so the code it produces is probably worse than a kernel written for the job. The `make web-bench` target is how I compare the two before I commit to the dispatch order.

I'll add a kernel under `__wasm_simd128__` that processes four pixels per 128-bit vector. It uses the same packing trick as the scalar `BlendReg`, with two 8-bit channels per 32-bit lane. Red and blue come from masking with `0x00FF00FF`. Alpha and green come from shifting right by 8 and then masking. Each pair is multiplied by the source weight and the inverse weight, `0x00800080` is added for rounding, and the result is masked back into place.

The branches go away because an opaque source gets weight 256 instead of 255. In the vector code I subtract the lane comparison `a == 255`, which is all-ones, so 255 becomes 256. The inverse weight is 256 − a. With a = 0, the result is d·256 plus the rounding term, shifted right by 8, which gives d exactly. With a = 256 it gives s exactly. The per-lane products cannot spill across channels: red and blue stay under 16 bits after rounding, and the alpha/green half stays under 2^32, so the final mask `0xFF00FF00` keeps both channels intact.

I also skip work for whole groups of four pixels. If all four alphas are zero, the destination is left untouched. If all four are 255, the source is stored directly. Leftover pixels at the end of the row go to `BlendLineScalar`.

I considered adding another branch inside the existing SSE2 fallback, but the code already follows the pattern of a `HasX()` and `BlendLineX()` pair per instruction set. I'll follow that pattern: in non-wasm builds, `HasWasmSimd()` returns false and `BlendLineWasmSimd` forwards to the scalar code. That way the declarations in the detail header and the test harness work in every build.

In `BlendLine`, the wasm check goes first. On x86 it is always false, so native builds keep their current AVX2/SSE2 choice. Loads and stores use `wasm_v128_load`/`wasm_v128_store`, which do not require alignment, so no alignment is assumed.

The existing test `RowKernelsMatchTheScalarRuleForAllAlphas` should gain a "wasm-simd" entry whenever `HasWasmSimd()` is true. Its row lengths (1, 3, 4, 7, 8, 9, 16, 31, 257, 1024) cover the tail-only case, exact multiples of four, and rows with leftovers. The test must pin down that every alpha, including 0 and 255 mixed inside a group of four, matches the scalar rule exactly. Mixed groups matter because they take the arithmetic path rather than the skip paths.